The video writer header carries members that nothing uses anymore: a chunk count on the byte queue, a frames-queued counter and its accessor, and a "done" flag. The audio runner has a similar unused frame counter. Dead state like this misleads readers about what the writer tracks and has to be kept up to date for no reason. It should go, with the writer's behaviour unchanged.

Right now TVideoWriter increments Frames at the end of every EndTick and exposes it through FramesQueued(). TByteQueue offers Chunks(), and TVideoWriter declares a Done flag. I believe none of these has a caller left, probably because the progress line and the runner now count frames themselves. TRunnerAudio's FramesDone() is in the same state. I am already tidying nearby code, moving the palette widening onto the shared WidenToRgb and merging the two ffmpeg exit messages into one helper, so this is a good time to drop the leftovers. Keeping them "just in case" means a counter that silently drifts from the real frame count if EndTick ever changes.

I have to remove the ++Frames in EndTick along with the member, and before deleting each accessor I will grep the whole project, tests included, for FramesQueued, FramesDone, Chunks and Done. The build is the real test: if it compiles and the existing video and audio runs produce the same output, nothing depended on these members.